When the shed file (basin\test_shd.r2c) is completely empty, read_shed_ef stops with only "ERROR: Premature EndOfFile encountered". That leaves the user guessing. The empty file should be named as such, in a warning, before the stop. Files holding only blank lines, or a header with no end, should keep today's bare error.

Today the end-of-file-in-header test feeds three texts through ShedRun: an empty string, a text of blank lines ("\n  \n"), and a header that never ends ("# no end"). All three expect the same console output, the bare premature-EOF error, and the stop " Stopped in read_shed_ef". The parameter-file reader already names an empty file, and the shed reader now warns about CR-alone line ends and stray CRs. So the truly empty case in the shed reader should also say " Warning: basin\test_shd.r2c: is empty" first. That follows the same file-level warning format.

The test has to tell the cases apart rather than share one expectation. I give each text its own expected warning prefix. The empty one gets the is-empty line. The blank-lines text gets nothing, because it does read as lines. The endless header also gets nothing. The stop text and the trailing error stay the same for all three. That pins down that the warning comes before the error and appears only for zero bytes.